Some tests that otherwise run on SQLite only need to run one test on both kinds of books. Today each such test repeats its own "engine" column, its SQLite and PostgreSQL rows, and the PostgreSQL skip check. Tests should be able to declare this briefly and consistently.

Right now the test-engines header offers `current()`, `serverAddress()` and the `TEST_ENGINE_AVAILABLE` macro. `current()` and `TEST_ENGINE_AVAILABLE` only serve suites whose rows come from the global engine setup. A suite that runs on SQLite alone but wants one test on both engines cannot use those two. So `figuresFromOneMoment` in the damaged-books suite and `aReturnReadsOnlyTheJournalsThatChanged` each build an int "engine" column with "sqlite" and "postgresql" rows. Each then fetches it, casts it back to `TEngineKind`, and copies the same QSKIP message word for word. The copies can drift apart.

I'll put the data-function half in the TestEngines namespace: one call adds the column and both rows, and one call reads the current row's kind. I'll also add a sibling macro that takes a kind and skips when it is PostgreSQL and `serverAddress()` is empty, with the same message as `TEST_ENGINE_AVAILABLE`. I can't reuse that macro, because it consults `current()`, the suite-wide engine, and not the row's column. The row-kind reader should read the "engine" column as an int, the same way QFETCH does. Both test files then shrink to a call each. A test should check that the SQLite row runs and that the PostgreSQL row skips when no server is set.